When a file cannot be opened for reading, or cannot be saved, the error a teacher sees today is a Swedish sentence that ends in the system's own English wording, such as "Permission denied". Many teachers cannot act on that text. The message should first give the likely cause in plain Swedish: no permission to read the file, the file is read-only, the folder is read-only, or the disk may be full. The system's words should still follow, so whoever helps can see the exact error.

Right now the constructor of SequentialInput throws a RuntimeError with PermissionDenied when m_file->open fails, and it pastes m_file->errorString() straight into the message. SequentialOutput::commit does the same with its why string inside a PathFileAccessError that also names the path through where(). In both cases the only explanation is the system's English text. I want a small helper in the anonymous namespace, next to where(). It takes the file name, the system's words and whether we were writing. It returns a Swedish cause followed by the original words in parentheses. That keeps the details for whoever helps, and the surrounding sentences stay as they are.

I work out the cause from QFileInfo rather than parsing errorString(), because the English text differs by platform and Qt version. When reading, a file that exists but is not readable means missing permission. When writing, I first check for an existing file that is not writable, then for a folder that is not writable. I find the folder by resolving the absolute path through where(), so a bare relative name still points at the working directory. If writing fails with neither of those, the likely cause is a full disk, so I say "kanske" rather than claim it. Anything else on the read side falls back to a neutral "den gick inte att läsa". Missing files are already reported before open, so I do not handle that case here.

The hostile test should gain a row where pirvel.ini exists but has mode 0. Root can read any file, so under root the child has to drop to nobody while the folder stays open to it. Both programs should then fail cleanly with the read-permission text and must not crash.